The board preview that texgen writes beside the contact sheet does not match what the round shows. Closed, bomb and numbered cells come out turned the wrong way: the texture's top lands at the screen's left instead of its right. The preview therefore misleads anyone checking light direction and symbol orientation on cells. The preview should show cells exactly as the game's camera sees them.

PaintCell maps a texture onto the hexagon's bounding box with a cairo matrix. For number plates (turn 2) it is a plain scale. For turn 0 and 1 it swaps axes: the texture's v axis runs along screen x, starting at x − unit, so the texture's top sits on the left edge. The texture's u axis runs down the screen for turn 1 and up for turn 0. The texture side now defines how a cell is seen: turned-over cells show their texture a quarter turn clockwise, with the top at screen right and the right edge at the bottom. Open numbered cells are drawn unturned and seen from behind, so they appear mirrored across the diagonal, with the right edge at the top. The preview has the horizontal direction backwards for both cases.

I keep the sign handling for u. I only negate the v term and move the x origin to x + unit, so texture top maps to screen right. I also reword the turn comment: 0 now means an unturned cell seen from behind, not "a tile drawn as it is". A test should paint an asymmetric texture and check which screen corner each texture corner lands on, for both turns.